Calendar holiday and business-day list queries walk every date between the two bounds, with no limit on how far apart those bounds are. A caller, including one using the Python binding, can pass dates hundreds of thousands of years apart and tie up the process's memory or time. Such ranges should be refused with an invalid_value error. Reasonable ranges, and reversed ranges that return an empty list, should behave as before.

Today `holiday_list` and `business_day_list` return an empty vector when `to < from`. Otherwise they step `next_day` from `from` to `to`, pushing each date that matches, with no limit on the span. A range from year -262000 to 262000 would grind through every day. I will cap the span at 1000 years, which is far more than any schedule needs. Both functions will return `utils::Result<std::vector<Date>>`, and each will begin with one shared check through `KX_CHECK`. I prefer this to clamping the range silently, because a truncated list would be wrong without anyone noticing.

The check computes `from.advance(1000, Years)` and refuses the range only when that date exists and is earlier than `to`. If `from` sits so near the end of the date range that the advance fails, every possible `to` is within 1000 years, so the range is allowed. A reversed range passes straight through and still returns an empty list.

The header, the `ImplCalendar` concept and the Python binding (through `unwrap`) have to follow the new return type, and every existing caller needs `.value()`. Tests should pin down these cases: exactly 1000 years is listed, one more day is refused with the exact message, the whole range is refused, the reversed whole range is empty, and a start near the end is accepted.